When one DVR appears in two directory entries, for example in two groups, the relay page treats the relay as one. A pending automatic switch-off shows as checked on both entries, and an On or Off on the other entry cancels it. Each entry should show and replace only its own switch-off. A switch-off started from one entry must still go out at the program's end, even if the relay is commanded from another entry.

Today CRemotePortWiget::showRelayStates asks CRelaySwitches::isPending and problem with only the shown DVR and the relay number. CRelaySwitches finds a relay by DVR identity and number alone, so both listings of the same DVR hit the same record. Auto therefore shows checked on either page, and a command given from the other entry replaces the pending switch-off. The fix is to key a relay also by the directory entry whose page gave its commands. For commands, relayOf can take that entry from the CLiveCommand. For display, the widget has to remember which entry it shows, next to m_shown.

setConnectedDVR already receives the entry, so I store it there. clearConnectedDVR only gets the named DVR, so it needs an entry parameter defaulting to CDirectoryEntry::NONE. CLiveCtrlWidget has to pass it through, and its callers probably need a look. The existing test rows, where On or Off on A's other entry replaced the switch-off, now expect the "off" to still go out. A new test should list A in two groups and check that an On on the second entry leaves A's commands as "on on off".